The TypedAddress parameterized test cases in the keyboard tests are reported only by numeric index, so a failure log says something like Keys/TypedAddress.X/3 without telling which typed input broke. Each case needs a readable name that reflects the keys typed.

Right now the Keys instantiation of TypedAddress passes only the list of TypedAddressCase values to INSTANTIATE_TEST_SUITE_P. gtest then falls back to index suffixes, which say nothing about the input. I am also giving the sibling suites (FirstControl, InnerPageKey and the access-key cases) readable names, so this suite should follow. The obvious candidate is the Keys string. It is unique across the cases: "172.16.5.4" and "172 16 5 4" differ even though they expect the same result. That makes Expected a poor choice.

gtest accepts only alphanumerics and underscores in names, and the Keys strings contain dots and spaces. I map '.' to "Dot" and ' ' to "Space" rather than to '_'. Using '_' for both would make those two cases collide. I keep every other character as it is, since the strings shown contain only digits otherwise. If a case later adds another punctuation character, the naming lambda has to cover it too.